The organisation merge wizard shows a fixed warning and then runs the merge without saying what it will do to this particular database. It does not list which organisations will be merged, or which client codes, client folders and directory entries clash once their suffixes are cut. When there is only one organisation it still offers a run that has nothing to do. The final page should read the database when it comes into view and show the organisations and every clash together with how it will be resolved. It should offer the run only when there is something to merge, and report plainly if the database could not be checked.

Today the wizard registers a start page and a plain CProcessor as its processor page. GetSummary returns only the long translated warning ("msgMergeOrgInfo") wrapped in a warning tag. So the last page looks the same whatever the database holds, and the run button is always available. The merge core can now compute a plan: PlanMerge fills a CMergePlan with the organisations and the clashes, MergePlanMarkup renders that plan, and NothingToMerge tells whether there is anything to merge. The wizard needs to use these before it lets the user run an operation that cannot be undone.

I want the plan read when the page becomes active, not once at construction. Reading it then reflects the database as it is at that moment, and the summary is presumably rebuilt during the base class's OnSetActive. So I subclass CProcessor in the anonymous namespace. Its OnSetActive calls ReadPlan on the wizard and then the base OnSetActive, and its IsValid returns CanRun. The run then depends on page validity rather than on a check inside Process. ReadPlan clears m_planError, stores PlanMerge's result in m_planRead, and returns CanRun. CanRun holds only when the plan was read and NothingToMerge is false.

GetSummary has three cases. If the read failed with an error, it shows a translated "could not check the database" warning followed by the escaped error text. If the plan was read and there is nothing to merge, it shows only the plan markup and drops the warning. Otherwise it shows the existing warning, then the plan markup when one was read. The header has to include org_merge.h and hold the plan, the read flag and the error string. A core test should pin down the clash groups PlanMerge returns, their kinds and row order, and the markup wording. Wizard-side checks should cover CanRun being false when there is one organisation or the read fails.